The list of chips that use the eFuse access-enable bit (QX5920, QX5630, QX5760) is written out twice. It appears once in the OTP power on/off code and once in the eFuse program-word code. If a new chip kind is added to one list but not the other, the OTP power steps and the eFuse burns stop agreeing. There should be one shared answer to "does this chip use the enable bit", used by both places.

In this file, `has_enable_bit` checks whether the chip is `SOC_QX5920`, `SOC_QX5630` or `SOC_QX5760`. `otp_power_on` and `otp_power_off` use it to decide whether to set or clear `1u << regs.efuse_enable_bit` in `regs.efuse_ctrl_reg` through `modify_register`. The eFuse code has its own anonymous-namespace helper, `program_word_carries_enable`, with the same three chips. `burn_byte` uses that one to decide whether the program word carries the enable bit. Both describe the same hardware fact, so keeping two copies invites drift. I don't want to just copy one helper into a shared header as a second inline definition, because that is still two things to keep in step. Instead, I'll move the eFuse helper out of the anonymous namespace as `uses_efuse_enable_bit`, declare it in the eFuse header with a comment naming the chips and both uses, and delete `has_enable_bit` here.

This file then needs to include "security/efuse.h". The behaviour should not change: the same three kinds, and the same set and clear arguments and error codes on both power paths. A test should check that `uses_efuse_enable_bit` returns true for exactly those three kinds and false for the others. It should also check that OTP power on and off touch the enable bit only for those kinds, matching what `burn_byte` puts in the program word. Other callers of the old helpers probably don't exist, but I should grep to confirm.